The benchmark program run in the stage folder measures three things today: CPU per second while publishing the 1920x1080 desktop with the microphone over x11grab, picture rate and audio-to-video drift of a recording, and memory while the RTMP server stalls. The recorder can now also take the desktop on a Wayland session, through the desktop portal and PipeWire, but nothing measures what that costs. I want the benchmark to report the CPU tavi-record spends taking the desktop on Wayland, next to the x11grab figure at the same size. If no Wayland session can be set up, it should say so and not fail.

The benchmark runs three figures one after another from main, each a function that prints its own header and returns a bool that is folded into the exit status. The first spawns tavi-record against a local nginx with spawn and taviPublish, and finish turns the child's rusage into CPU seconds over wall seconds. I want a fourth figure in the same style, so the Wayland number is read beside an x11grab number taken under the same conditions: same nginx, same 1920x1080 size, same length. That means a new kWaylandSeconds of 15, matching kCpuSeconds, and one x11grab run inside the new figure rather than reusing figure 1. Figure 1 includes the microphone, so reusing it would skew the ratio.

The Wayland side is harder. tavi-record has to run inside a headless Wayland session with sway, the wlr portal backend and PipeWire. The build probably provides a session launcher, referred to here as the TAVI_WAYLAND_SESSION macro, which takes a command to run inside the session. I pass it bash -c with a script. Because that command runs in another process tree, I cannot rely on rusage from spawn. Instead the script times tavi-record with bash's time and TIMEFORMAT set to '%R %U %S', and writes the result to bench-wayland.txt in the current folder. I delete that file beforehand so stale numbers can't slip through. The script also writes HEADLESS-1 into the file named by TAVI_WAYLAND_CHOICE, so the portal picks the output without a dialog. If TAVI_WAYLAND_SKIP is set, the script prints the reason and exits 1.

The CPU of tavi-record alone does not reflect the full cost on Wayland, because the compositor and portal backend do work x11grab pushes onto Xvfb. I report them separately and don't fold them into the ratio. The script sums utime plus stime from /proc/pid/stat for processes whose command line contains TAVI_WAYLAND_DIR/sway.conf or portal-wlr.conf. It samples once before and once after the run and appends both totals with CLK_TCK, so the desktop share is the tick difference divided by CLK_TCK and by the wall time. The printout says plainly that Xvfb's share on the x11grab side is not counted either, so the two sides stay comparable.

The desktop needs moving content, otherwise damage tracking makes the portal path look cheap. The existing Mover widget already provides that. I reuse it by letting this binary start with --mover, which shows only a Mover and runs the event loop. This check has to come before the stage-folder check for tavi-record. The script starts it on TAVI_WAYLAND_X11 through XWayland, which is why the environment sets TAVI_WAYLAND_XWAYLAND=1 and TAVI_WAYLAND_SIZE=1920x1080. It kills the mover afterwards.

On edge cases, a session that fails to start, times out after kWaylandSeconds plus 60 seconds, or exits non-zero leaves both outputs at -1. In that case the figure prints "no Wayland session here" with the x11grab cores alone, and still returns true. A missing Wayland stack therefore doesn't make the benchmark fail, while an nginx failure or a failed spawn still does. If the figures file has a non-positive wall time or fewer than three tick fields, that is treated the same way as a missing session. stderr is forwarded so the skip reason shows up above the message.

The line prints portal cores, x11grab cores and their ratio against a goal of at most 1.2. The figure is a benchmark, not a pass or fail check, so exceeding 1.2 does not fail the run. When trying it, I should check that the skip path prints cleanly with TAVI_WAYLAND_SKIP set, and that a real run gives a non-zero desktop share, which shows the pgrep pattern matches.